The content dump covers only the questions a test currently holds. When a test draws each run's questions from a larger bank, the dump never shows that bank or the draw size. Tests and reviewers cannot check what was imported. The dump should list how many questions a run draws and every question in the bank, with its key, explanation and figure size.

Right now dumpContent takes only a KOVRA_Danni. It writes the List1, Obqsnenie and Picture1 lines and returns. A bank that a test draws from lives in a QuestionPool beside the content, so it never shows up. I'm adding an optional pool pointer that defaults to nullptr, which leaves existing callers unchanged. When a pool is given, the dump adds "Draw<TAB>N" and then, for each question numbered from 1, Bank(k) lines for the question texts and BankKey(k) for the key, wrapped as a one-item list. BankExplanation(k) carries the explanations, and BankFigure(k) gives either WIDTHxHEIGHT or "none".

Reusing dumpList keeps the same indexing and escaping as the existing lines. Getting a figure's size means decoding it, so the dump code needs figures.h. If a figure is null or decodes to an empty size, it dumps as "none". The header comment should document the new line forms. The import tests should pass the pool through and check a draw= bank's Draw and Bank lines.